Every caller that needs a settings document loads the file twice. The first load only asks whether the file is usable, and the second load, through a separate loader, gets the document. That second load can disagree with the first. It then needs its own awkward fallback: a thrown runtime error or a vague "cannot be read" reason. The wanted outcome is one load per file that yields either the usable document or the reason it cannot be used, never both and never neither.

Today `UnloadableDocumentReason` checks that the file is readable and creates a document through `services.xml`. It loads the file, returns nothing on success and throws the loaded document away. Callers such as the dry run, the change's `Load` helper and the XML path explainer then call `LoadSettingsFile` to get a document again. Each has a branch for a null result that should not happen: two throw `std::runtime_error`, and one pushes a `Negative` "cannot be read" reason. That repeats the I/O, and it means the diagnosis and the document can come from different parses.

I will keep the diagnosis logic but return the document with it. A small struct holds a `unique_ptr<XmlDocument>` and an optional `Reason`, and exactly one of the two is set. The unreadable-file path, the no-parse-error path and the parse-error path with line, column and trimmed message all return a null document and a reason, the last two built through a local `Unusable` helper. The success path moves the loaded document out. `UnloadableDocumentReason` stays as a thin wrapper so any other callers keep working. The three callers switch to the new call and drop their redundant second loads and fallbacks. A test should confirm that a well-formed file yields a document with a root element and no reason. It should also check that a malformed file yields the reason with its line and column text and no document, and that a missing file yields the unreadable-file reason.